The simulation results test has one assertion, the check that the 85% horsepower curve equals 0.85 times the horsepower at point 10, written on a line longer than the project's formatting allows. The project is being brought into line with its formatter, and this file should pass that check with no change to what the test verifies.

In TheEngineRunsInEnglishUnitsAndKeepsItsResults, the EXPECT_FLOAT_EQ comparing m_results.m_curves[kCurveHorsepower85][10] with 0.85f * GetHorsepowerAt(10) runs past the column limit, which is probably 100. The line after it, for the recommended induction flow, is shorter and fits. The same formatter pass touches other files: it rewraps clamp calls and initializer lists, and it expands one-line accessor bodies. So in this file I only need the output the formatter would produce here. I am not hand-styling it.

The fix is to break after the first argument and align the second argument under the opening parenthesis, as the formatter does elsewhere. I am not reordering or renaming anything, and I am not pulling the expected value into a local. Either would go beyond formatting and make this harder to review alongside the other reflows. The assertion keeps its arguments, float tolerance and index, so the test checks exactly what it did before. The only check that matters is that the formatter leaves the file untouched afterwards.